The file services can create the cyclic file, but they cannot reopen one that already exists, so a second run or a second process has no checked way to attach to its log. That reopen must refuse to follow symlinks anywhere on the path, and must refuse files with extra hard links, non-regular files and files that someone else left in a shared sticky directory. It must also report the file's size, mode, owner and link count. Creators killed mid-way currently leave temporaries that nothing cleans up. Publishing should leave no temporary name behind on success.

This header declares the file services the cyclic file goes through, so the core logic never calls the operating system itself. It has os_file_create_new for a file that must not exist yet, but nothing to open one that does. os_file_create_temporary names its file as path plus an unspecified suffix. os_file_publish links the finished temporary to path, or renames without replacing where links are missing, and the caller always deletes the temporary afterwards. os_file_lock_identity gives realpath for an existing file, or the canonical directory joined with the last component for a missing one.

What's missing is an open-existing service. I'll give it a canonical path, the one os_file_lock_identity produces, and it will refuse a symlink on any component, not only the last. Otherwise a symlink put in place after resolution would redirect the open. It must not block on a FIFO or a device, and it rejects non-regular files with ENODEV and directories with EISDIR. It also rejects files with more than one name (EMLINK), and any file in a group- or other-writable sticky directory that belongs to neither the caller nor the directory's owner (EACCES). I want that last rule to hold whatever fs.protected_regular says, because the mapping must not be truncated or read by whoever planted the file. The caller also needs what fstat reports. I'll return it in a small facts struct holding size, mode, owner, group and links, and expose a separate describe function for an already-open descriptor. Those fields use mode_t, uid_t, gid_t and nlink_t, so the header now needs sys/types.h.

Resolution itself has to match. os_file_lock_identity will follow every symlink. For a dangling symlink it will give the target's path, since that is where the file will appear once made. A symlink in a world-writable sticky directory is followed only when it belongs to the caller or the directory owner, again regardless of fs.protected_symlinks. It also gains ENOTDIR, ELOOP and EACCES in its error list. Opening and locking then agree on one name.

Temporaries get a fixed name format, "<path>.<pid>.<tag>.tmp". The creator holds an OFD write lock on the file for as long as its descriptor is open. A cleanup service can then remove temporaries whose pid is gone and whose lock nobody holds, without touching a live creator's work. Checking only the pid is not enough, because pids are reused; checking only the lock is not enough either, so I require both. Publishing flips its order: first a rename that refuses to replace, and a hard link only where that rename is unsupported. On success the temporary name is gone, and on EEXIST the caller still deletes it. I still need to check every caller of os_file_publish and drop its unconditional delete.

The implementation probably needs openat2 with RESOLVE_NO_SYMLINKS, falling back to O_NOFOLLOW (last component only) when the kernel lacks it or a filter returns EPERM. The sticky-directory check stats the parent of the canonical path. The interprocess lock code is probably moving to a lock file beside the guarded file, and would want this open path too. That needs a look.

Tests should pin these behaviours down. A plain file opens close-on-exec with O_RDWR when writable is nonzero, and its facts show the right size, owner, regular mode and one link. A second hard link gives EMLINK. A symlink as the last component, or as a directory on the path, gives ELOOP. A FIFO gives ENODEV, a directory EISDIR, and a missing file ENOENT. Removing the extra link makes the open succeed again. The shared-directory rule needs root to create files owned by another user, so that test should skip otherwise. Stale-temporary removal also wants a test that spares a temporary whose lock is still held.